When a legend file can't be saved, the failure is shown straight away as a message box from inside the save routine. Callers can't collect the failure, carry its details further, or test it without catching the dialog. Saving a legend should report the failure back to the caller instead. That report should carry the same text and caption, the file, the system's reason and the message id.

Today Legend::SaveFile and CategoryLegend::SaveFile call WriteFileSafely. On failure they pass FileWriteErrorText to ShowMessage under the legend caption as a warning, and return false. Legend::LoadFile already takes an Error*, so saving should too. I need one place that turns a FileWriteError into an Error, so each caller doesn't rebuild it. In this file I'll add a helper that returns an empty Error when there was no failure. Otherwise it fills text, caption, file and the Warning icon. It picks the id from the failure kind: kMsgFileIsLink for SymbolicLink, kMsgFileNotRegular for NotRegular, and otherwise kMsgFileNotWritten plus the strerror reason. An optional prefix goes in front of the text. Because the prefix isn't translated, a non-empty prefix clears the id, so nothing claims the text is a single translatable message.

Both SaveFile methods then return Fail(error, …), and the header needs base/Error.h. Callers such as LayerList::RemoveLayer have to pass the error through, and RemoveAll collects them. The tests should show that nothing is displayed any more. They should pin down the exact text, caption "Legend", the Warning icon, the file, the reason "No such file or directory" and id 20010000.